With deferred accepting, a client that connects and sends nothing for the whole deferral is still handed over as a session, and it holds that session until its idle timeout. The page server's clients send their request as they connect. Such a listener should close these silent connections at once, with no session. General HTTP serving should keep today's behaviour.

Today DeferAcceptSeconds makes a connection reach AcceptOne only when its first bytes arrive, or when the deferral ends. In the second case the socket has no data, but StartSession still runs. A client that never speaks then occupies a session and a thread until the idle timeout closes it. The page server's viewer engine always sends its request right away, so for that server a connection that is still silent after the deferral is not worth a session. Other HTTP clients may connect before they know what to ask, so closing silently idle connections cannot be the default. I am adding an opt-in listener option, CloseSilentConnections, set before switching on next to DeferAcceptSeconds. It only acts when DeferAcceptSeconds is above zero, because without the deferral an empty socket at accept time means nothing. I considered a shorter idle timeout instead, but that would also cut off slow sessions that are legitimately running.

In AcceptOne I check readability without waiting, using WaitReadable with a timeout of 0. If nothing is there, I close the handle, reset acceptPause_ and return without starting a session. TPageServerLimits gets a closeSilent field that defaults to true, and ApplyPageServerLimits passes it to the listener. ReadServeLimits sets it to false, because general serving can see any client. One edge case is a peer that closes without sending anything; that probably reads as readable, goes on to a session, and ends there as usual. The test should show that a silent client gets EOF with no data and no session, while a talking client still gets its echo, and the session count should be exactly one.